The fake GPIB driver used in tests carries a small helper, `Ok()`, whose only job is to spell out an empty outcome. Every scripted call passes it to `Next` as the fallback for an empty queue, so each call site repeats the same boilerplate. This adds nothing a default couldn't say, and it hides the one thing worth knowing: an unscripted call succeeds with an empty result. The fake should state that default once, and call sites should name only the call. Test behaviour must not change.

In the fake driver, each overridden call records itself and then asks `Next(name, fallback)` for the scripted outcome. `Next` pops the front of the call's queue in `script_`, or returns the fallback when the queue is empty. `FindLstn`, `ibrsp`, `ibwrt`, `ibrd`, `ibwait` and the generic `Answer` helper all pass `Ok()`, which returns a value-initialised `Outcome`, that is `{}`. Probably nothing ever passes a different fallback, so the second parameter is just repeated noise. It also hides the one thing the fallback means: with nothing scripted, the call succeeds with no data and no addresses.

The `Error` helper builds outcomes explicitly as `{status, error, {}, 0, {}}`. So a default-constructed `Outcome` has whatever member initialisers the struct declares for `status` and `error`. `Ok()` returned exactly `{}`, so a default argument of `{}` gives identical behaviour. I am not reinterpreting what "ok" means. Each call then still reports `outcome.status` and `outcome.error` as before. `ibwrt` still reports `count` as the transferred length, and `ibrd` still reports the bytes copied.

I could delete the parameter entirely and return `Outcome{}` inside `Next`. But keeping it with a default leaves room for a call that wants a different unscripted answer, at no cost. I could also keep `Ok()` and just stop using it. A dead helper invites confusion, though, so I remove it. `Error` stays, since scripts use it to queue failures. Before deleting `Ok()`, I still need to check that no test body refers to it. If one does, the call becomes `Outcome{}` or the test just relies on the default.

There are a few edge cases. For `ibrsp`, an empty default means `spr` stays untouched, as before. For `ibrd`, n is min(0, count), so nothing is copied. For `FindLstn`, the reported count is the size of an empty address list, and `copy_n` copies nothing. None of this changes, because the fallback value is the same.

The existing test suite is what pins this down. Every case that leaves calls unscripted should still pass unchanged, and the recorded `calls` strings are untouched. A focused check worth keeping is that an unscripted `ibrd` reports zero bytes and the default status. It should also show that queued outcomes are still consumed in order before the fallback applies. Other test helpers are being reworked in the same spirit elsewhere: the scripted adapter now answers what precedes its first expected line at construction, and replaces a hand-written memory stream. That work doesn't touch this file's contract.